When a settings file turns out to be damaged, the game sets its bytes aside under a ".damaged" name. It reuses an existing name when that name already holds exactly the same bytes. That goes wrong when the ".damaged" name is a hard link to the settings file itself, as an earlier version of the game could leave it. The game then treats the file as already set aside, although any in-place write of the settings changes both names. The damaged bytes should always end up in a real, separate copy.

Today FileHoldsExactly checks only that a name, not a link, refers to a regular file whose contents equal the given bytes. KeepDamagedFileAside tries candidate names in turn and settles on the first one that passes this check. A hard link to the settings file passes: it is a regular file, lstat does not tell it apart, and its bytes match. So the damaged copy is never made. The next write in place then overwrites the only record of the damaged bytes.

What tells a hard link apart from a copy is file identity, meaning device and inode. The caller already knows the identity of the settings file through LastKnownFile(). I will have FileHoldsExactly report the identity of the file it opened and compared, through an optional FileIdentity out-parameter that may be null. It should come from the opened descriptor by way of IdentityOf, not from a separate stat, so that the identity belongs to the same file whose bytes were checked. If that lookup fails, the result is false. An alternative is a second lstat in the caller. It would open a gap in which the name could be replaced between the check and the lookup, so I prefer the out-parameter. In KeepDamagedFileAside, a name counts as a copy only if it holds the bytes and its device or inode differs from the settings file's.

Every existing caller needs to be updated to pass a FileIdentity or nullptr. The tests should pin down several things. Identity is filled in only when the check succeeds, and its inode then matches a stat of the file. A failing check leaves it at zero. A hard-linked ".damaged" name is skipped, so a new name is used and the link is left in place.